The file-list model tests have grown longer than the behaviour they guard. The date formatting has a test of its own, apart from the row texts that already show it. A separate check pins the translated column headings word for word. The hundred-thousand-row test carries its own sort loop and casts. The rows test also leaves some cells unchecked, such as the parent row's date and the folder's owner and group.

I want a shorter suite that still pins the same behaviour. It should check every cell of a small listing and drop checks on exact wording that nobody relies on.

Right now `dateTextIsLocalWithoutSeconds` calls `Model::DateText` directly with 23:30:45 UTC and expects a local "3/6/24 " string containing "7:30" and no ":45". The test environment is probably set eight hours east. Separately, `rowTextsAreMadeFromTheItem` builds a listing with a file dated `kDay1` and compares the file row against `Model::DateText(kDay1)`. That comparison checks the model against itself rather than against a known answer. The row checks are also partial. For "..", only columns 0–2 and 4 are compared. For "docs", only the first five. So the parent row's date and the folder's owner and group are never pinned.

I'll fold the date check into the row test. The file gets the 23:30:45 UTC timestamp itself. I'll gather the texts of all three rows across every column into one flat list. With seven columns, the file row starts at index 14 and its date sits at index 17. I take that entry out and give it the same prefix, "7:30" and ":45" checks as before. The remaining twenty strings are compared as a whole. The empty-date case `DateText({})` is no longer asserted directly. Instead, the parent and folder rows must show an empty date cell, which is what a user actually sees. The separate `Names` ordering check becomes redundant because the flat list fixes the order "..", "docs", "report.qqzz". The alignment check on the size column and the invalid index at row 3 stay as they are.

The headings check compares the translated headers word for word. That belongs to translation, not to the model's behaviour, so I'll drop it. The remaining test then only covers widths and the header-change signal, so I'll rename it `columnWidths`. I'll note above it that owner, group and attributes show for Unix servers only. That comment restates what the widths part is about; I'm not introducing new behaviour.

In the hundred-thousand-row test, I'll inline the row count and build each item in place with `items.last()` instead of a temporary. The signal counts can be compared as `QList<qsizetype>`, since `QSignalSpy::count()` already returns that type, so the int casts go away. For the final order check, I'll replace the hand-written loop with `std::is_sorted` from `begin() + 1`, which skips the parent row, just as the loop did by starting at index 2.

The comparator puts a folder before a non-folder, and otherwise compares by `modified` with `<`. I should check that this matches the old assertions. `is_sorted` fails only when a later element compares less than an earlier one. With equal folder flags, that means a later date is earlier, which matches the old `<=` check. A folder after a non-folder also fails, which matches `a.isFolder >= b.isFolder`. What I lose is the per-pair message naming the offending rows, and I can live with that. The parent row must still come first, and that assertion stays.

The keep-alive tests are being trimmed along the same lines. Their interval-bound sampling and the data-driven rows go away, in favour of waiting for the command sequence. Nothing in this file depends on that. What this file must still pin down is the following. Every cell of a folder, a file and the parent row is checked. The file's date is local and has no seconds. The size column is right-aligned. A hundred thousand rows load in one reset and sort through three layout changes, with no inserts or moves.